When a small screen window such as the search window is closed, text still being typed into its focused field is lost. The code that reads the field, for example the search text in CloseSearchWindow, gets the old value, not what the user typed. Whatever is in the edit box should become the field's value, as it already does for list cells.

Today StorePendingCell does the work inline. If the field is edited and the current item maps to a list cell, it reads the edit text into a buffer sized from the item's length, stores it as displayText and clears the edited flag. Only then does it decide whether to commit the cell. That edit-text capture is tied to list cells. Other screen windows, such as the search window closing through CloseSearchWindow, read the item's raw value without ever pulling in the pending typed text.

I'll pull the capture into a free function outside the anonymous namespace, TakeTypedValue, declared in the shared header. It checks that the field is edited and that currentItem is within 0 and totalCount. It returns whether it took anything. StorePendingCell becomes a chain of guards. The order is kept: the cell lookup still comes before the text is read, so a non-cell field is not consumed there. CloseSearchWindow calls it before GetItemRawValue. The job window should probably do the same and still needs a look. A test should confirm that typed-but-unconfirmed search text survives closing, and that a negative or stale currentItem returns false without touching anything.